The CUPS queue test checks that PostScript and PDF jobs reach the printer with their options. For the staple, it only checks the error log for the PPD choice. Nothing confirms that the checked ticket itself carries the staple in its finishings, so a ticket that loses it could go unnoticed.

Today the test in CupsQueueTest checks the stored ticket for a non-empty job-password, for the absence of "4711", and for copies matching document.ticketCopies. The staple is only checked afterwards, by finding "SingleStaple=SingleStapleTopLeft" in ErrorLog(). That shows CUPS mapped finishings=20 to the PPD choice, but it says nothing about whether the ticket the driver produced holds the staple. The ticket is probably the part most likely to change with the settings work elsewhere.

I want a direct check on checked.ticket. I find the attribute header name="finishings" syntax="1setOf"> and assert that it exists. Then I look for an enum value of 20 within the 200 characters that follow. Bounding the search keeps a stray enum 20 belonging to some later attribute from satisfying the test, while still letting the value sit a little after the header. I use ASSERT so a missing header stops the test before substr runs on npos. I print the ticket on failure, as the neighbouring expectations do.